The grid control's tests reach straight into its data members: the row header and list rectangles, scroll totals, and the columns collection. That ties the tests to the control's internals, so the members cannot be made private or reshaped without breaking the tests. The tests should read the same values through the grid's public accessors.

In the editor frame test, the first-file check reads pGrid->m_rectRowHeader to confirm that the widest row number fits its cell with 3 pixels of padding on each side. It also reads m_nHorzScrollTotal and m_Columns against m_rectList to confirm that there is no horizontal scrolling. The other grid tests are moving the same way. They use GetRowHeaderRect, GetListRect, GetHorzScrollTotal, GetColumnsInfo and the scroll bar getters, and they use setters such as ShowGroupByBox instead of direct writes. So I switch this test to GetRowHeaderRect(), GetHorzScrollTotal(), GetColumnsInfo().GetTotalWidth() and GetListRect(). I could have kept the raw fields, or added a friend declaration for the test, but either choice keeps the coupling that the other tests are dropping.

The assertions themselves stay as they are. The row header width minus 6 must be at least the width of "100000", the scroll total must be 0, and the total column width must not exceed the list width. If the getters return the same values the fields held, the test still pins down the same layout. Any remaining direct member access elsewhere in the test code still needs a look.